The iris finder's inner steps can only be checked today by drawing whole synthetic eyes and looking at the circles that come out. When a case fails, there is no way to tell which step went wrong: how dark regions are grown and judged compact, which dark region becomes the pupil seed, or which coarse pairs are skipped as repeats of one already tried. I want each of these steps callable on its own from the tests, taking plain row-major levels and numbers, so its thresholds and edge cases can be pinned down directly. Nothing the finder does should change.

The steps I want to test already exist. `iris::GrowRegion` takes a `Reduced` plane, a start pixel, a level, and `seen` and `stack` scratch buffers, and returns a `Region` with area, centroid and a compact flag. `iris::InnermostCentre` takes a `Reduced` plane with darkest, low, contrast and the smallest and largest region sizes, and may return a centre. The repeat check is written inline in the pair loop of `FindWithin`: a pair counts as the same when its centre is within 2 pixels and its pupil radius is within a fifth of the earlier pair's radius. Because `Reduced`, `Region` and `Coarse` all live inside the source file, tests cannot reach them.

I will add thin wrappers in `detail`, next to `FitCircle`, which already sits there for the same purpose. They take a vector of floats, a width and plain numbers. I prefer this to moving `Reduced` into the header, because the working-plane type stays private and can change freely. One small helper builds a `Reduced` from the levels. It sets height to size divided by width, or to 0 when width is 0, and copies only `width * height` values, so a ragged tail is dropped. It zeroes `glare`, which I take to mean no pixel is masked. I still need to look at how `glare` is read, to be sure zeros mean "not glare". `GrowRegion` gets fresh `seen` and `stack` buffers on each call.

I will pull the inline repeat check out into a `SamePair(tried, next)` function. `FindWithin` and the `detail` wrapper then call the same code, so a test cannot drift from the real predicate. The check is not symmetric, because the radius tolerance comes from `tried`, and the order of the parameters must keep that. Both bounds are inclusive. The old comment moves onto the function. The header needs `<cstddef>`, `<cstdint>` and `<optional>`.

The tests should cover several cases. For region growing: a region filling exactly a third of its bounding box is compact and one pixel less is not; a 3:1 box is compact and a 4:1 box is not; only 4-neighbours join; pixels equal to the level stay out; and the centroid is the mean of the pixels in the region. For the innermost centre: a pupil just darker than a very dark iris is found off the iris centre, including when it is under the iris by less than a level and the contrast is low. For the repeat check: the 2-pixel and one-fifth-radius limits are inclusive, and the radius tolerance uses the first pair's radius.